The error handler should run only for an Execute entered from C++ that actually raises its errors and has no try of its own. It should also be possible to mark an error as needing no handler call at all. Today the handler can fire where it shouldn't, or more than once, so the documented semantics of the flags need to match.

Right now the comment on SQVM says the handler runs once per error when the error leaves an Execute called from C++ that has no try of its own. It also says _errorhandled means the error "was considered" and _errorseen means the handler ran with it. That leaves out Executes that don't raise their errors, probably calls made with raiseerror off. It also gives no way to say that an error should skip the handler from here on. The behaviour I want is that such Executes don't count. _errorhandled then means the handler was called, or that it is now suppressed for this error.

_errorhandled already works as a "don't call again" guard, so I'm widening its meaning instead of adding another flag. That way, setting it to suppress the handler and setting it after the handler has run both stop a later outer Execute from calling it. _errorseen still records only a real run, and sqx_errorpassedon depends on it, so it must not be set when the handler is suppressed. The code paths in the VM that set these flags still need a look, and the raiseerror check has to be added there. Tests should cover three cases. A non-raising native call with an error must not fire the handler. An error that reaches the handler must fire it exactly once, even with nested Executes. A suppressed error must not fire the handler, and _errorseen must stay false for it.